When a paced game finishes (one played against a pace), the player sees the usual end-of-round boxes, but nothing shows how the run actually went compared with the pace. A chart of the finished run against its pace should open beside the main window whenever such a game ends normally. It should sit next to the usual end boxes, not replace them, so players can see where they fell behind or pulled ahead.

Right now Program::Wire hooks Game::roundEnded only to reset the forced guide when the lessons window isn't visible. No end-of-game view uses the run the game recorded. I'll add a second roundEnded handler. It returns early when state.Aborted or state.Restart is set, when CurrentPace() is empty, or when Run() is Empty(), so aborted or restarted rounds and unpaced games get no chart. Otherwise it builds a frmRun from the run and the pace and places it just right of form_'s frame geometry, 8 pixels out. I'm keeping this as a separate connection rather than folding it into the guide lambda, so the two concerns stay independent.

The window is held in runChart_, which is probably a QPointer given the .data() calls. If an old chart is still open when a game ends, I close it first so charts don't pile up. WA_DeleteOnClose frees each chart, and the guarded pointer then nulls itself. Because of that, the destructor's delete of runChart_.data() is harmless once the chart is gone. RunChart() exposes the pointer, probably for tests or other callers. The header still needs the member and the declaration. A test should check that a completed paced game opens exactly one chart, that a second game replaces it, and that aborted, restarted, unpaced or empty-run rounds open none.